The command-line set-wireless run carries its own copy of two steps that the connection settings dialog logic already performs. The first is opening the dialog on a bridge record: region, network name, network type, working profile and channel, WEP flag and key entry. The second is the Ad-Hoc dialog's OK check on mode and channel. The two copies can drift apart, so the command line and the plan could come to disagree about what a bridge is opened as or which channels are accepted. The run should reuse that shared behaviour. Its refusals must stay worded for command-line users, naming the options that fix them.

Today SetWirelessRun::ApplyOptions sets settings_ field by field from the bridge record. It finds the reported region index, copies the country code into currentRegionCode_, and takes the SSID as the network name and the reported network type. It seeds bridge.workProfile and bridge.workChannel from the profile and channel fields, derives useWep from privacy, and starts keyEntry_ with StartKeyEntry. ApplyAdHoc then does the following itself. It returns early when neither mode nor channel is wanted. It refuses a non-ad-hoc network, checks the channel against AdHocChannels for the region, and looks up the region row for the wording. On success it writes the working profile and channel. The other file has a private SetAdHoc in an anonymous namespace doing the same checks, worded for the plan's user.

So there are two copies of each step, and the fix is to share them. Moving the opening into a public OpenWirelessDialog, returning settings, region code and key entry together, is a simple move. ApplyOptions keeps only reportedCountry_ and the option overrides. The Ad-Hoc step is harder because the two callers word the refusals differently. The command line says "add --adhoc", "choose a region with --region" and "with --channel". The plan speaks in dialog terms. Making the shared function return a QString would force one wording on both. So I'll have SetAdHocControls return a small AdHocStep: a refusal kind, the channel asked for, and the region row. Each caller maps that to its own message. The existing plan-side wording moves into a local AdHocMessage helper.

Edge cases. With neither mode nor channel given, the result must be None and the bridge must stay untouched. When the network is not ad-hoc, the refusal comes before any channel lookup, as now. If the channel is missing from the offered list and FindRegion returns null, that is NoChannelOffered and the message uses the region code text. Otherwise it is ChannelNotOffered, and the row must be non-null so I can read displayName, firstChannel and lastChannel. The channel reported back is the requested one or else the working channel, matching today's value_or. The working profile and channel are written only on success. A refusal must leave bridge.workProfile and bridge.workChannel as opened.

ApplyAdHoc becomes a switch over the refusal kinds. Every kind needs a case. I'll keep a trailing return of nullopt after the switch so compilers don't warn about falling off the end. The header gets the enum, the struct and both declarations. The plan's former SetAdHoc callers probably need rewiring through AdHocMessage, and I should look at them.

Tests should pin down several things. Opening a record yields the same settings, region code, key entry and working profile and channel as before. Each refusal kind comes with the right channel and region. A refusal leaves the bridge's working values unchanged. The command-line messages keep their exact text, option hints included. The plan's messages also stay as they were.